When the simulated line hangs up and is configured never to come back, the simulator leaves its --link name in place, still pointing at the dead pseudo-terminal. A program that reopens its port by that name can reach whatever pseudo-terminal later gets the same number, even one belonging to another test. The name should disappear whenever the line hangs up, whether or not it returns.

Right now the lineClosed handler removes the link only when lineReturns is true, meaning the configured hang-up returnAfterMs is greater than zero. The idea was that the name goes away only while the adapter is briefly gone. For a permanent hang-up, though, the link outlives the line and keeps naming a device path that the system may hand to someone else. The test helper is about to give each simulator that is not run under Wine and not already given a --link a private link in a temporary directory and hand that out as device(), so that a reopen after a hang-up can never reach a neighbour's pseudo-terminal. That only works if the link is removed for every hang-up.

So I drop lineReturns and keep only the check that a link path was given. removeLink still gets server.devicePath(), probably so it removes the link only if it still points at this line. A test should hang up a line with no return and check that opening device() afterwards fails and does not reach some other pseudo-terminal.